Today a UTF-16 file that contains half a surrogate pair will not open: the decoder treats it as not UTF-16 text at all. Such files should open as they are and save back to the same bytes. When another encoding cannot hold the text, the save warning should say where the first problem character is. It should also explain lone surrogates and offer UTF-16 LE.

At present utf16::decode returns nothing in two cases: when the byte count is odd, and when hasUnpairedSurrogate finds a high surrogate with no following low one or a stray low surrogate. The Writer's size also returns 0 for any code point in D800–DFFF, so a lone surrogate counts as unrepresentable even in UTF-16. A document with half a character therefore cannot round-trip. Yet CodePointJoiner already passes an unpaired surrogate on as itself, and the Writer's write already emits any value below 0x10000 as one unit. I can drop the check in decode, remove hasUnpairedSurrogate, and make size return 2 below 0x10000 and 4 otherwise. Odd byte counts still fail.

Other encodings still reject surrogates. So the encoder records the text offset of the first unrepresentable code point, counting ASCII runs copied in bulk as well, and notes whether any of them is a lone surrogate. The save path then probably turns that offset into a line and column, counted from 1, and picks the message offering UTF-16 LE. describeCharacters must stop using toUcs4, which would turn half a pair into U+FFFD.

Tests should pin down that a lone high surrogate, a lone low one, and one at the end of the bytes all survive decode and then encode to identical bytes. They should also pin down that an odd byte count still fails, and that the reported offset is right when ASCII runs come before the bad character.